A BMP compressed with RLE4 or RLE8 can claim a huge width and height while holding only a few bytes of codes. The decoder then allocates width × height indices before reading anything, so a tiny file can demand hundreds of megabytes. Such files should be refused up front as too short for the picture they claim.

Today decodeRle computes total as width × height and at once builds a vector of that many zeroed indices. Only after that does it start reading codes with the BoundedFileReader. A file whose pixel data is nearly empty still costs the full allocation. It then fails later as cut short, or decodes into mostly untouched zeros. The fix is a cheap bound checked before allocating. If each row ends with an end of line, as encoders write them, one byte of RLE covers at most half of 65536 pixels, because the widest row takes two bytes. So when total exceeds (source.size − pixelOffset) times that constant, I return "BMP too short for the picture it claims". Files that lean on deltas over whole rows or on an early end of bitmap get refused, and I accept that. I keep the check in this one place, next to the allocation, and leave the decoding loop as it is.

The tests should pin the boundary exactly with 8-bit RLE and two bytes of codes. 256×256 is 65,536 pixels and is accepted as Ready. 257×256 is refused with the new message. The existing NoCodesAtAll case, which has zero code bytes, now fails with this message rather than the cut-short one, so its expected text changes.